Save prompts other than "Save Image As" (for example the one labelled "Save from:" with only "Active document") currently offer media channels beyond channel 1, such as "Media Channel 3". Only "Save Image As" should list channels 2–4. Every other save prompt should offer at most channel 1, so users are not shown channels that do not apply.

In FillChannels, the `all` flag is true for "Open to" when the destination is 1, and for any mode where IsSaveMode(Mode()) holds. Every save-type dialog therefore walks all kDialogChannelCount channels and pushes each one whose channelAllowed bit is set. That is how the "Save from:" case ends up listing "Media Channel 3". Channels 2..4 belong to the active document, and only "Save Image As" should expose them. I'll narrow the condition to Mode() == FDM_SAVE_IMAGE_AS rather than adjust IsSaveMode. IsSaveMode probably drives other save-mode behaviour in this class, so changing it would spread further than intended. I'll also leave a comment explaining the rule.

When `all` is false, the loop still breaks after c == 0, and channel 1 is still subject to channelAllowed. A prompt can therefore end up with no channels at all. The "Open to" rule stays as it is. The mode-table test for the "Save from:" case should now expect only "Media channel 1, Primary". It should still pin that "Save Image As" lists every allowed channel.